Two test runs on one machine at the same time interfere with each other through JACK. Each run has its own test server, but libjack names a client's notification socket after the client's name only, whichever server the client is on. When programs with the same name in both runs open a client at the same moment, each takes the other's socket. Port-registration notices then reach neither, and the tests fail or hang. Every JACK client our tests open, including the driver library's own client and helper probes, needs a name unique to its process so parallel runs stay independent.

Today, when MIDIKIT_CLIENT_NAME is unset, the driver library's JACK client takes the program's name. The tests expect exactly that. They look for ports under "driver_tests:" or program_invocation_short_name, and the editor test sets the fixed name "PortsEditor". Helper clients such as "probe", "patch", "PortsProbe" and "Patchbay" also use fixed names. JackAnswers runs jack_wait with no -n, so it uses jack_wait's default client name, which is the same in every run. The per-run server name from JackTestServerName keeps the servers apart but does nothing about the socket collision, because libjack builds that socket path from the client name alone.

My fix is a DriverClientName helper. It returns MIDIKIT_CLIENT_NAME if that is set and not empty. Otherwise it returns program_invocation_short_name followed by the pid. UseJackServer and PipeWireReachable export that name as MIDIKIT_CLIENT_NAME, so the library in this process and in any program it starts uses it. Exporting the variable is better than teaching every test what the library's default name is: the tests and the library then agree by construction. Honouring a value that is already set keeps working for a test that chooses its own name, such as the editor test. That test will pass a per-process name through OwnClientName, and DriverClientName will read it back. I give jack_wait "-n wait<pid>" so that probe is unique too.

Other files have to follow. Every test that hard-codes "driver_tests:" or the program name should build the port name from DriverClientName. Every helper client should open under OwnClientName(...), which I add alongside. PortsNamed should take a std::string so callers can concatenate patterns. The existing tests that list and connect ports under the new client name cover this. Running two suites side by side should show no lost port notices.